Several places build their own SQL for searching goods in material_list: the label search, the goods browse, the replenishment picker and the price selection. Each one carries its own copy of the LIKE patterns, escaping and filter rules, and the copies have started to drift apart. We want one shared goods query builder that every screen uses. Each screen should keep matching the same goods as it does now.

The label store's search assembles "SELECT * FROM material_list WHERE 1 = 1". It adds class_id = ? when the class id is set. For the trimmed text it adds a case-insensitive contains match on material_id or material_name. When withBarcode is true it also adds an exact tmcode match inside the same parenthesised OR group. It orders by material_id. The same kinds of pieces appear in GoodsStore::browse, PickerStore::search and prices::fillSelection. There the supplier and variety LIKE patterns are escaped by hand in more than one place. The price store even writes its own ESCAPE clause instead of using the likeCI dialect helper.

I want one search description, a records::GoodsSearch, plus a goodsSelect builder. Label search then becomes a single call. withBarcode maps to a match mode of name/code-or-barcode versus name-or-code, and classId passes straight through. I let the callers keep only their domain rules. The picker still throws on a non-numeric class, and browse still picks name, then barcode, then class.

The builder still needs a check on a few points. It has to trim its inputs, because this function passes classId and text untrimmed. A blank text must add no condition. The barcode test must stay exact, not a LIKE. Ordering must stay material_id by default. A test should compare the generated SQL and params for blank input, text only, text with barcode, and class plus text.